When the CLI test harness compares command output, it removes the temporary folder's path from the text. JSON output writes that path with doubled backslashes, so on Windows the path is not removed and the tests fail. Paths in JSON output should normalise the same way as plain-text paths do.

Right now the `relative` lambda in `checkRun` builds a prefix from `folder.folder()` plus `pathSeparator()`. It erases every occurrence of that prefix, then turns the remaining backslashes into forward slashes. That works when the command prints the path as it is. When the output is JSON, each backslash in the path comes out doubled, so the literal prefix never matches. The absolute folder stays in the text, and the later replace only turns it into a mangled path with double slashes. On POSIX the prefix has no backslashes, so both forms are the same and nothing changes there.

I'll build an escaped copy of the prefix with every backslash doubled, and strip both forms. The escaped form has to go first. Otherwise the plain prefix could match inside part of an escaped occurrence and leave stray characters behind. I'm not escaping quotes or other characters, because temporary folder paths probably don't contain them. A test should check JSON output that lists a file in the tree and confirm the path comes out relative on Windows too.